Counting entries in the list, when the count has to look at every entry (for example a search over member and item names), walks the wide ordered list index. It should be served by something narrower so that such counts stay quick on large ledgers. This applies to both the PostgreSQL-style and SQLite stores.

Today the upgrade step adds type, member, item and the folded names to entry. It builds entry_in_list ordered by order_time DESC, order_rank and key, and it includes copies, ts, type, member_fold and item_fold. That index suits windowed list reads because they follow the order. A count that has to read every matching entry does not need the order at all. It still scans the whole wide index, including order_rank and key, which it never uses. I want a second covering index keyed on member_fold and item_fold that includes type, order_time, ts and copies. Those are exactly what the search, the period and the Action choice test. A count can then scan it, or seek on the folded names, without reading any entry's text.

The SQLite store needs the same index, with all of its columns in the key because there is no INCLUDE there. I also need to update the comments in both stores. A test should check that filtered counts still match the filtered lists after indexing. The existing test's type-set helper captures its initializer_list of types directly, and that may deserve a look.